On a first start, with no intensity range choice stored yet, the image is shown over its full range, so a detector image with a few hot pixels comes up as a black field and its rings cannot be seen. A first start should use the percentile range instead. A range the user has chosen and stored must still be kept. The main store's item in the Data Stores menu should be ticked from the start.

In LVInitialise the method starts as kRangeFull, GGetIntensityScaling may set it, and IGetDBIntItem overwrites it only when the store holds "Intensity_Range_Method". With nothing stored, the full range stays, and a handful of hot pixels stretch the scale until everything else is black. I'll use the return value of IGetDBIntItem and take kRangePercentile only when nothing was found. Changing the default inside GGetIntensityScaling would be the other obvious route, but it probably reaches other callers and would hide a stored choice of full range. The later GKnownRangeMethod check still handles a stored method that is no longer known.

Tests that depended on the old full-range start now have to store it explicitly. RepaintRange will set method 222 with a 0 to 1 range before the first paint. The new StartSettings test loops through nothing stored, 222 and 223, and calls TearDown and SetUp before each row so every row starts from a clean store. It checks that GDisplay().intensityMethod comes out as 240, 222 or 223 and that menu items 160, 150 or 151 are ticked. It also checks item 700, the main store. Whether that one is already ticked at start still needs a look.